The chunks written after the samples (metadata such as iXML or cue) are checked only against the fixed RIFF size ceiling, not against the data limit a caller sets on the wave file. A lowered limit can therefore still be exceeded by trailing metadata. The configured limit should cover samples and trailing chunks together.

Today WriteTrailer builds the RIFF size from the header length minus 8, the sample bytes and a pad byte for an odd count, and drops the trailer only if that plus m_trailer.size() would pass 0xFFFFFFFE. m_dataLimit, which WriteSamples already respects, plays no part, so a caller that calls SetDataLimit to reserve room or to exercise the limit sees metadata written beyond it. I'll compare dataBytes plus pad plus the trailer size, in 64-bit arithmetic so the sum can't wrap, against m_dataLimit, making one limit govern everything after the header. The default limit probably already allows for the header, but I still need to confirm that the default case stays under what the RIFF size field can hold.

The SetDataLimit comment needs to say the limit includes the trailing chunks. A test should set the limit a little above the sample bytes but below samples plus trailer, and check that the file ends right after the samples with the diagnostic printed and no trailer written.